When a user stops the "create master record" dialog while the server is still creating the record, the server creates it anyway. The dialog has forgotten it, and the answer goes to whatever dialog happens to be on top of the stack. The record should be deleted once it has been made, just as an untouched new record is discarded.

Today NUQ_NotifyTopDialog sends every request outcome to the top of the modal dialog stack. In TKT_CreateMasterFrm, stopping during the creation phase (ProcessPhase 1) makes the dialog stop waiting. The server still finishes the record, and nothing deletes it. Its answer may also land on an unrelated dialog. I want a small registry, kept beside the dialog form code, of requests whose dialog gave up. It maps a request key to a callback. The notify path checks this registry first and returns early when the key is found. Tying this to the dialog object would not work, because the dialog may be closed by then. So the callback captures by value what it needs: table name, str_id, user and the OnDelete handler. It looks up the record id and deletes it only on success.

Settling must move the callback out and erase the entry before running it. The callback may send a request, wait, and re-enter the registry. Keys of 0 and empty callbacks are ignored. Watches have to be dropped when the connection is torn down, since no outcome can arrive after that. Tests also need to clear them, because a callback can hold test-local state. RequestFailed should zero RequestKey so a failed creation is not watched. A test should check four things: settle returns false while the dialog still waits, the record is deleted exactly once after a stopped creation succeeds, a second settle returns false, and a failed creation deletes nothing.